The schedule view tests repeat the same block in four places: walk every assignment, collect the ones the listing rule keeps, then check that the store filter lists exactly those rows in key order. The copies have drifted in small ways, such as which of them also demand a non-empty result, so the intent is hard to read and easy to break. I want one shared way for a test to say "this filter lists what this rule keeps" that also reports how many rows matched. Coverage, failure messages and the emptiness checks must stay as they are today.

Right now each of the four loops in RangesPerPriorityAndRepeatTypeKeepEveryRowOnEveryScreen and EveryTabAgreesWithTheRuleOnARandomOffice builds a local Numbers set. It does this by running isLookForwardListed or isHistoryListed over every row of `all`. Three of the loops then assert the set is not empty. All four pass the set to expectListed together with the matching filter, the tab's keyLabel and a descriptive string. The only real differences are the rule predicate, the filter, the key and the message. Everything else is copied text, and the copies sit inside deep loops where long indented lines are hard to follow.

The thing to factor out is the pairing of "expected set from rule" with "expectListed". I will add a protected fixture member next to expectListed. It takes `all`, a predicate over Assignment, the filter, the key and the message. It builds the expected set, delegates to expectListed so ordering, size and membership are checked exactly as before, and returns the size of the set. Each call site then passes a capturing lambda that wraps its existing rule call, whether that call uses nullptr or assigneeOf(a) for the assignee argument.

I considered putting the non-empty check inside the helper, but that would change behaviour. The Look Forward loop in the random-office test does not assert that anything is listed. Probably some tab, user and option combinations on a random office legitimately keep no rows, so forcing a check there would add failures that are not real. Returning the count leaves that choice with the caller. The three sites that checked emptiness keep doing so with EXPECT_GT(listedRows, 0u), and the fourth ignores the return value. One ordering detail: the old code checked emptiness before expectListed ran, and now it runs after. Both are non-fatal EXPECTs, so the same failures are reported either way.

For the predicate type I will use a const reference to std::function<bool(const Assignment&)> instead of a template parameter. The helper then stays an ordinary non-template member, its signature documents the contract, and the cost of the indirection does not matter in a test that already queries a database. This needs `<functional>` added to the includes. The lambdas capture by reference, and that is fine because the helper calls them synchronously while screen, tab, subject, o and scope are still alive in the loop.

The message strings must read the same as before, so a failure still names the screen number, the tab, the user and, in the random-office test, the person and group. Only the line wrapping changes, not the content. The keyLabel lookups through tabs and htabs also stay as they are. I also need to check that the name I pick for the new helper does not clash with anything else in the fixture.

These are test-only changes, so the tests themselves are the check. Both tests should still pass unchanged against the current filters. If I deliberately break one filter, for example by dropping a row type, the failure should still show up under the same descriptive message through expectListed. The three non-empty checks should still fire if the rule ever kept nothing for those cases.